The screen module keeps its virtual and physical screen images, write position, line shift and the terminal cursor's known position in loose file-scope variables. A separate release function has to remember to reset each one by hand so a new editor session, such as the next test, starts clean. That list drifts as fields are added, and the kill text, message line and key table have the same problem. Each module's session state should return to its starting values on its own, without a hand-kept reset routine, and behave exactly as before otherwise.

Today the screen code holds seven globals: `vscreen`, `pscreen`, `write_row`, `write_col` and `line_shift` in an anonymous namespace, plus the exported `term_row` and `term_col`, which start at 1000 so that the first `move_cursor` always reaches the terminal. `release_screen` resets all of them to their initial values, and its header comment promises the state "as before the first open_screen". That promise holds only as long as someone keeps the function in step with the variable list. Nothing ties the initial values, like the 1000 sentinel, to the reset values. They are written twice and can drift apart.

The same pattern shows up elsewhere. The kill buffer has `storage`, `used` and `size` with `kill_clear`. The message line has `messages` and `message_col`. The key table is touched by tests. So I want one mechanism instead of per-module reset code. Each module gathers its session variables into a struct whose default member initialisers are the starting state, and keeps one instance in a session-state holder from `text/session_state.hpp`. Probably that holder can put every registered instance back to default construction in one step, and access goes through `->`. Then "as before the first open" is simply the default-constructed struct, and `release_screen` can go away.

For the screen I put the two images, the write position and `line_shift` in one private struct, kept as `screen`. The terminal cursor becomes its own small `TermCursor` struct in the header with `row = 1000` and `col = 1000`. The sentinel comment moves there. It stays separate because other modules update it: the message code increments and decrements the column when it echoes or backspaces. Putting it inside the private screen struct would mean exporting that struct. I also considered a single `reset_all` function that each module registers with, but that only moves the hand-kept list somewhere else. Default construction keeps the reset and the initial values as one piece of code.

The rest is a mechanical rewrite. Every read and write goes through `screen->` or `term_cursor->`, including the recursion in `screen_put_char`, the tab-stop arithmetic with the shift, `update_row`'s column bookkeeping and its clamp to `cols - 1`, and the final cursor placement that subtracts `line_shift`. `resize_screen` still forces the cursor to unknown by writing 1000 to both fields, because the terminal may have moved it. `make_images` still assigns fresh images and returns false on `bad_alloc`. `virtual_screen` and `physical_screen` return references into the holder, which stays valid as long as the holder keeps one live object. I need to check that its reset does not replace that object in a way that leaves old references dangling.

Outside this file, every caller of `release_screen` still needs a look. Probably that is test fixture teardown or session shutdown, which should now rely on the session reset instead. Uses of `term_row` and `term_col` in tests become `term_cursor->row` and `->col`. The message module's `send` and `send_backspace` move to the new cursor too. In the kill module the raw `malloc` buffer becomes a `unique_ptr`, so default construction frees it, and `kill_clear` just assigns a fresh struct. While there, the grow path copies `used` bytes instead of `size`, which gives the same result when the buffer is full.

For tests, the existing cursor checks comparing the known position to the emulated terminal's cursor should keep passing unchanged in meaning. The important new check is that after a session reset the known cursor is back at 1000,1000, the images are empty and `line_shift` is zero. Then the first move of the next session is sent even if it targets the position where the last session left the cursor. A shifted-line redraw followed by a reset and a plain redraw should show no leftover shift.